Vectorised expressions that call pow still go through the scalar library function one element at a time. exp, log, expf and logf already have vector replicas that give glibc's exact bits, and the runtime decides whether to use each one. pow should get the same treatment. That means a vector path over arrays or a broadcast scalar for either operand, bit-identical to the resolved glibc pow. It should be chosen or refused under the same rules: glibc version, CPU variant, load-time check and exhaustively checked build. Its state and reason should appear in the report next to the others, so results stay reproducible.

Today `decide()` builds a `Decision` that holds two double kernels (exp, log) and two float kernels (expf, logf). It fills `r.functions` with four `VectorFunctionState` entries, indexed by `MathFunction`. For each function it runs a `consider` lambda. That lambda takes a kernel, a scalar reference and a slot, records the shared reason and the ISA, and calls `self_test(f, kernel, scalar)`. It refuses on mismatches or on a build missing from the checked list, and otherwise stores `{kernel, scalar}` into the chosen slot. `replicas_for` returns only the four unary kernels for avx512 or avx2.

pow does not fit that shape. It is binary, each operand can be an array or one value, and its kernel type `VectorPowKernel` takes (x, x_array, y, y_array, out, n, scalar). Its self-test is a separate overload that takes no `MathFunction`. So I cannot just push pow into the existing `std::array<Chosen<...>>`. One option is a separate copy of the whole `consider` body for pow. That would duplicate the ordered reason logic, which is exactly what has to stay identical across functions. Instead I split `consider` into the shared decision sequence plus two callbacks. `check()` produces the `SelfTestResult` and `accept()` stores the replica. A thin `unary` wrapper keeps the four existing calls as they were. pow calls `consider` directly, with a check that runs `self_test(replicas.pow, libm.pow)` and an accept that sets `d.pow` and `d.pow_scalar`. The ISA gating, the load-time check and the `build_checked` lookup by function name then apply to pow unchanged.

Supporting changes follow from that. `Replicas` and `Decision` gain pow fields that default to nullptr, so a build without `QV_VECTOR_LIBM`, or a refused decision, leaves pow on the scalar path. `replicas_for` returns `replica_avx512::pow` or `replica_avx2::pow` along with the others. `r.functions` needs a fifth entry named "pow". The index cast from `MathFunction::Pow` requires that entry to come fifth, so it goes after "logf", matching the enum order. `libm.pow` has to exist in the resolved library table; I probably need to check that it is resolved wherever `libm.exp` is. The names in the exhaustively checked build list must also include "pow", or pow stays refused with the "not on the exhaustively checked list" reason.

The public entry `vector_pow` takes the two operands with their array flags. It returns false when `d.pow` is null, so callers fall back to scalar. Otherwise it calls the kernel with `d.pow_scalar` as the fallback for special lanes. The kernel contract says out may alias an operand, so callers can compute in place. The header comment at the top of the file also needs to list pow among the functions decided here.

Edge cases mostly live in the replica and the self-test inputs, not in this file. Those inputs include negative x with integer and non-integer y, subnormal and infinite x, tiny and huge |y|, NaNs and zeros, and y·log x near the overflow and underflow thresholds. Here the concern is only that a failed check leaves `d.pow` null and records the mismatch count and input count in the reason, the same as for the unary functions.

Tests should pin several things. The report's pow state should be present and should carry the ISA. When the decision accepts pow, the check should have zero mismatches. Each available replica (avx2, plus avx512 when avx512f and avx512dq exist) should match the library's pow bit for bit. That should hold over regions spanning the full bit range, near 1 with large y, log-table subinterval edges, each y·log x threshold, and negative x. It should hold with each operand given as an array and as a single value. The test should skip, reporting the reason, when no ISA was chosen or when the check failed on a build that is not on the checked list.